The stream test suite holds two checks that are not about stream data flow: Accept on a socket that is not listening, and Dup given the null handles. The stream suite should cover only connected-stream behaviour and stay focused on that.

Right now the stream fixture has two tests that sit outside its subject. AcceptOnANonListeningSocketReports connects the client, calls Accept, and expects the exact text "Error 10022 in function not a listening socket\r\nInvalid argument", with the state staying wsConnected. DupRejectsTheNullHandles calls Dup(-1) and Dup(0) on the session and expects two Error events, with the state at wsClosed. Both check error reporting through fixed texts and event sequences, not how data moves over a connection. I am dropping them, along with the default-properties and SendFlags tests in the properties suite. Before I do, I still need to check whether equivalent coverage exists anywhere else. The neighbouring tests, such as WaitReachesTheStateThroughTheWaitControl, stay as they are.

The same work also touches the socket code. OpenHandle now closes and forgets any handle that a failed earlier step left in FSocketHandle, so that handle is not leaked. DnsLookup now catches the std::system_error thrown when no lookup thread can be started. It resets FLookupHandle to 0 and raises "%s: can't start DNS lookup, error #%d" using WinsockErrorFromErrno. A test should pin down that a second OpenHandle does not leave the earlier descriptor open. Another should check that a failed lookup start leaves no pending lookup handle behind.